The game-folder view used by the package writer and its tests reports the table reader's messages, but says nothing about the labels the data tables name. Checks need each label with the file and line that last set it, and whether it is a replay-table label that starts replayed scenes.

Today the folder class opens the game folder, loads settings, and gathers the table reader's error lines into TableLines. That is all it exposes about the tables besides the settings. A check that wants to cross-reference labels (for instance, that a label a script jumps to really exists, or where it was defined) has nothing to work from. The constructor's body also appears to be leaving the test support file for elsewhere, so the header is where the new data has to surface.

I'll add a TableLabel record holding the file path within the folder, the 1-based line, the row id, a replay flag and the label as a u16string, plus a TableLabels accessor, mirroring TableLines. The line is the one that set the row last, since a later line can overwrite an earlier row. int32_t needs cstdint. The constructor still has to fill the vector. A test should pin down the file, line, id and replay flag for a known label, including one whose row is set twice.